The map-line readers reach their files through hidden global state. The index walk is opened and advanced without naming which index it reads, and point files are passed around as fixed format descriptors such as kGeoPoints and kLocalPoints. Every caller silently shares one implicit file state. That is hard to follow and hard to test. The library state should visibly own the index and point files, and every read should say which file it uses.

Today the regions code calls openIndex() and nextMapLine(e) with no file argument, so the index cursor lives somewhere implicit. fetch reads lines with readLineById(kGeoPoints, ...), which is a constant format descriptor rather than an open file. GEODWD opens the index and GEOLIW opens it lazily, both through the same hidden cursor. Country windows, borders, maps and area outlines follow the same pattern, and LCLGAL uses kLocalPoints together with a parameterless loadLocalIndex and findLocalArea. I want the open-file state to sit in libraryState(): indexFile, geoPoints, localPoints and localIndex. The readers then take that state by reference, so copyOutline takes a PointFileState& instead of a const PointFormat&. I could have simply moved the globals into another hidden singleton, but passing the state explicitly makes each caller's dependency obvious. It also lets a test supply its own file state later.

Behaviour should not change. Each caller still opens the index before walking it. GEOLIW still opens it only once per walk, guarded by lineWalk.started. The walk cursor now lives in libraryState().indexFile, so interleaved walks still share one cursor, as they probably did before. Every openIndex, nextMapLine, readLineById and readLine call site has to change together, in every file that uses them. A test should walk the index through GEODWD and GEOLIW and check that the same line sequence and point counts come back. It should also check that GEOAAL and LCLGAL still return the same outlines.